The graphics objects source mixes two layers. It keeps the store of live fonts and regions, and it also implements the Win32-style calls CreateFontIndirectA, GetObjectA, SelectObject and DeleteObject. Because of that, the graphics headers pull in the Windows compatibility header, and TFont frees its own handle through the Win32 DeleteObject. The graphics layer should stand on its own types and helpers, with the Win32 emulation kept in its own layer on top. That keeps dependencies pointing one way and makes the graphics code easier to reuse and reason about.

Today this file owns the font handle logic for TFont, the stock font and the LOGFONTA conversion. It also defines the public Win32 entry points. CreateFontIndirectA wraps a TFontObject into a handle. GetObjectA copies out a LOGFONTA, clamped to the buffer size. SelectObject swaps a font into a DC or forwards a region to SelectClipRgn. DeleteObject frees a live, non-stock object. TFont's destructor calls DeleteObject on its handle. So the graphics core depends on the Win32 surface it is supposed to sit under, and the GDI objects header includes platform/win/WinGdi.h for its types.

I want to cut that dependency. The handle types can come from a graphics-level GdiTypes header instead. The Win32 functions probably need to move into the win layer, which still needs a look to confirm it builds them. That leaves one thing the core itself needs: freeing a live object when its owner is destroyed. I'll add a small internal helper that does exactly what DeleteObject did. It looks the handle up as a hkGdiObject and refuses a null, stale, foreign or stock handle. Otherwise it removes the handle from the table and deletes the object. It returns a plain bool. I'll declare it in the GDI objects header with a note that it is what DeleteObject means. The Win32 DeleteObject can then become a thin wrapper that turns the result into a BOOL. I prefer this to keeping DeleteObject in the core and only trimming includes, because TFont would still be calling a Win32 name.

Edge cases stay as before. A TFont whose handle was never created, or was already freed, goes through the same lookup and is simply refused. The stock font stays untouchable because the Stock flag is checked first. The includes also change: DeviceContext.h and the Qt bridge give way to QtGraphics.h, since nothing left here touches a DC. Other graphics files, such as the bitmap and canvas sources, are being reshaped the same way and may have relied on these functions being here.

Tests should check several things. Deleting the stock font returns false and leaves it usable. Deleting a live font returns true once and false on a second try. Destroying a TFont leaves its former handle refused by the lookup. Through the win layer, DeleteObject, SelectObject and GetObjectA should behave as they did, including GetObjectA with a null buffer returning the LOGFONTA size.